The device model's list accessors (List_LDevice, List_LN, List_DO, List_DA, List_DataSet) hand out their internal vectors of owning pointers. Every caller, the tests included, therefore depends on how the model stores and frees its objects and has to call .get() everywhere. The model should expose its children as plain, non-owning pointers through a light list view, so that how it stores objects can change without touching callers. The tests should stay in step and stop checking an ownership detail that no longer exists.

Today each list accessor returns a const reference to a std::vector<std::unique_ptr<T>>. Callers such as treeChild, findDa, findDo and firstLeaf, and the tests, dereference those elements or call .get() to get raw pointers. Releasing objects also depends on that layout: destroyBackToFront pops children off the owning vectors. The cost is that every consumer is tied to unique_ptr ownership. Data-set members make it worse, because they are attributes owned by data objects and are only referred to from the data set.

I am moving the accessors to return an SclList<T> by value. It iterates as const T*, and it offers size, empty, front, indexing and assignment, which lets firstLeaf simply reassign the list it walks. treeChild and the search helpers then return elements directly. In this test file the tree-order and tree-link checks lose their .get() calls but keep comparing the same objects at the same rows, so they still pin down that sub-data objects come before attributes and that a data set's treeRow follows the node's data objects.

The ownership test, DestroyingADeviceFreesEachMemberAttributeOnce, guarded against a data set releasing members that a data object already owned. Once the lists stop owning anything, a list can no longer free what it holds, so that test no longer describes a real risk and I drop it. Under AddressSanitizer, any test that destroys a device still exercises teardown. Other code that takes the old vector types, such as the loader tests' names helper, has to switch to SclList too. The access editor probably wants small helpers that accept any element form.